The CLI only handles Intel HEX files. Users flashing or dumping raw binary images have to convert them by hand. Program, verify and read should also accept raw binary, with a chosen start address for binary input. Per-command help would let users see just the options that matter to one command.

The Options struct carries the command, the file and mode flags like quiet, json, force and fullVerify. Nothing says a file is raw binary or where its bytes belong in the 64 KiB code space, so the session can only load and write Intel HEX. I'm adding a `binary` bool that forces raw handling whatever the name. Name-based detection of .bin happens in the session, so the flag is for files that lack that suffix. I'm also adding an `address` int, defaulting to 0, for where a binary FILE starts. The parser has to bound that address to 0..0xFFFF and reject malformed text. A test should pin down hex with 0x, decimal, an empty string after 0x, trailing junk and values above 0xFFFF.

I'm also declaring `commandUsage(Command)` next to `usageText()`, so that main can print one command's help when `--help` follows a command. Its text comes from a per-command table in the parser file. Tests should check that every command has help text, and that `read -` keeps stdout free of the result line.